When a line of text needs a font that the process has not loaded yet, and finding that font costs more than the per-line loading budget, layout stops right there and the text never shows. The first font a line needs should be found whatever it costs. The budget should only limit fonts loaded after that one.

In ShapingCost::keeps, a character at 0x80 or above whose cost without a font is negative gets its finding cost from fonts().findingCost(c). The character is refused when that cost is positive and m_loaded plus it exceeds m_loadingBudget. With nothing loaded yet, a single font dearer than the whole budget is refused outright. So a name in a script new to the process, whose font is costly to look up and load, stops before its first character. No budget tuned to what a name costs to lay out could pay for that font.

I am adding one condition: the check applies only once m_loaded is greater than zero. The first font is then always found, and later fonts still count against the budget. I prefer this to raising the budget, which would also let several dear fonts through. The constructor comment also has to say the loading budget covers fonts past the first. A test should check three things: a single font costing more than the budget is accepted when nothing is loaded, a second such font is still refused, and characters below 0x80 are not affected.